Free helper functions such as EquationHistoryPath, EquationFolder, the number-text helpers and the wave readout helpers currently sit in the global namespace. There they can collide with other code's names, and readers can't tell they belong to the waveform code. They should move into the project's waveform namespace. Every caller, including the tests and the fuzz checks, should keep building and behaving exactly as before.

At present EquationFolder and EquationHistoryPath are plain global functions, defined after the anonymous namespace that holds ReportUnwritable. CLog_Manager::OpenLogFile and AppendLine call EquationFolder unqualified. The equation dialog's OnInitDialog and the log-manager tests call EquationHistoryPath the same way. The same holds for DoubleToStr, StrToDouble, StrToInt, HexStrToInt, IntToStr, IntPow, ParameterReadouts, DisplayStepFor and DisplayDecimation. I'll wrap the two path helpers in namespace waveform, and the headers probably need matching declarations that I still have to check. CLog_Manager stays outside, because it is a class other code names directly. Its methods therefore need the explicit waveform:: prefix. A using-directive would also compile, but it would undo the point of the move.

In this file, the tests only need their EquationHistoryPath calls qualified. I'll wrap the longer expectation so the line length stays within the formatting limit. Behaviour must not shift. A missing file still falls back to ShippedEquationFolder()'s Equations.txt, and once the user's own copy exists the function returns that copy. The existing expectations pin exactly this, so they stay as they are apart from the qualification. I'll rely on the compiler to find any caller I miss, since an unqualified call will fail to resolve once the global definition is gone.